The question bank runs its SQL three different ways: plain Qt queries, cached Qt queries and cached raw SQLite statements. Each way reports failures differently. A failed savepoint, a failed BEGIN and a failed key check on open lose the database's result code, so callers cannot tell what kind of failure it was. A read that breaks off partway looks the same as a clean end of rows. A cached statement that is used again while its own loop is still running gets reset under that loop. There should be one way to run a statement. Every failure, including a failed open, should carry the database's code, and an interrupted read should always be reported as a failure.

Today there are three ways to run a statement. `runQuery` runs a `QSqlQuery` handed to it by the caller, and `execSql` builds one each time. `runCached` keeps prepared `QSqlQuery` objects in `m_statements`. `rawCached`/`rawPrepared` keep `sqlite3_stmt` handles in `m_rawStatements`, keyed by a `QByteArray`, and `rawError` builds their errors. The error paths differ as well. `queryError` gets the code by parsing `nativeErrorCode()` as a number. The savepoint and BEGIN paths give -1. `checkKey` parses the Qt error again, and `makeCommitsDurable` only logs the Qt text. Because of this, what a failure is depends on which path the statement took.

There are two real faults on top of the duplication. First, with a `QSqlQuery`, `next()` returning false means either end of rows or an error, and `loadQuestionTypes` never checks which, so a broken read silently replaces the type table with a partial one. Second, a cached statement has one cursor. If the same text is run again while an outer loop over it is still stepping, the inner run resets it, and the outer loop continues on garbage. `clearStatementCache` also deletes everything at once, including a statement that someone is still stepping.

I plan to make a single private path, `runStatement(text, values, keep)`, that prepares with `sqlite3_prepare16_v2` on the driver's connection. It returns a running statement object with `next`, `value`, `handle` and an `end()` that reports whether stepping stopped on an error. `run` and `execSql` are thin wrappers around it. Kept statements live in `m_keptStatements` as small records with `inUse` and `dropped` flags. A kept statement that is already in use makes the caller prepare a private one, so nested reads of the same text work. `clearStatementCache` finalizes idle records and only marks busy ones as dropped, so the running owner finalizes them when it ends. I prefer this to keeping the Qt cache and patching it, because the raw path already exists and only raw SQLite gives me the result code and the step result directly. Errors then come from `sqlite3_errmsg` with the real code through one `connectionError`.

Some edge cases need care. A PRAGMA is never kept, because SQLite works out its answer when the statement is prepared, so a kept one would repeat a stale answer. A text with a non-empty tail is rejected, as Qt did, rather than silently running only the first statement. A failed prepare still finalizes whatever came back, and a null statement (empty text) becomes an error. `checkKey` and `makeCommitsDurable` run unkept, since the connection may be closed right after. `loadQuestionTypes` now checks `end()`. On failure it keeps the old types and adds the ones it read, rather than dropping the old ones. `readInSlices` takes a `QString` and binds its two values through the common path. Its callers, and anything that called `rawCached`, `runCached` or `runQuery`, probably in the stores, have to move over. The same goes for the key-check code, which `openNow` must copy into `OpenResult::code`. BEGIN now also parses its native code instead of giving -1.

Other code also has to move. The stores reach the connection through the connection wrapper type and use `run(...)` with `q->next()` and `q->end()`, and `execSql` leaves the public header. I still need to check that the running statement holds `m_mutex` while it is alive, which is probably why it is given the mutex, and that it resets and clears bindings before a kept statement is reused.

Tests should cover these points: a nested run of the same kept text inside its own loop gives both loops correct rows; `clearStatementCache` called during a loop leaves that loop working and frees the statement afterwards; a PRAGMA read twice around a change returns the new value; two statements in one text fail; a failed savepoint or BEGIN carries the database's code; a failing key check sets `OpenResult::code`; and a read that errors partway returns a failure from `end()`.